Several source files drift from the project's formatter style: some wrapped lines would fit on one line, some long lines run past the column limit, and includes and comments are not consistently ordered or aligned. The code should match formatter output so real changes are not hidden among whitespace edits.

In this file, two spots differ from what the formatter produces. In RaiseLastError, the throw that builds the "System Error. Code: " message is split across two lines, even though the whole expression fits within the column limit. In ToInt32, the check that rejects signedValue outside the std::int32_t min/max range sits on one line that runs past the limit. I am reflowing both to the formatter's layout: the throw joined onto one line, and the condition broken after the || with its second operand aligned under the first. No token changes, so the range check, the std::nullopt return and the error text stay exactly as they are.

I am not restructuring either expression by hand, for example by pulling the limits into locals. That would stray from pure formatting and would be undone the next time the tool runs. The same pass probably touches other files too, covering include order, trailing-comment alignment and wrapping. Any behavioral edit made alongside should be reviewed separately. No new test is needed for these layout-only edits, but existing coverage of the ToInt32 bounds and of the error message, if present, should still pass unchanged. Running the formatter in check mode over this file should report no differences.